On X11, where the tray icon is docked through the XEmbed protocol, the tray's context menu opens on the right-button press. This is how Qt does it. A right-drag then lets go over an item and runs it without the user meaning to. The menu should open where the right button is released, and only the left button should run its items. The StatusNotifierItem path is fine and should stay as it is, because there the host owns the menu.

Right now QtTrayHost::setContextMenu hands the menu to QSystemTrayIcon::setContextMenu whatever the protocol. With XEmbed, Qt then pops the menu up on the press, and a release over an item triggers that item for any button. With StatusNotifierItem the host draws the menu and decides when it opens, so I leave that branch alone. For XEmbed, Qt docks the icon as its own window of class QSystemTrayIconSys, and every mouse event on that window passes through the application. An application-wide event filter can therefore take the right press and double-click on that window and open the menu itself on the release, with its left edge at the cursor. The same filter eats non-left releases on the menu so they do nothing.

The check for the icon window is passed in as a callable so a test can stand a plain object in for the icon. The filter is held in a QPointer, and calling setContextMenu again deletes the old filter first. A release while the menu is already visible must not open it a second time. The includes move from QGuiApplication to QApplication and also add QMenu and QMouseEvent. Tests should pin these down: a right press opens nothing, a right release opens the menu, a non-left release on the menu is swallowed, and left clicks pass through.